Applying a page of item changes during a sync keeps the full-text index current by rebuilding the whole index row of every product the page touched. That happens even when the edit changes no text, such as a price or a stock count. It also happens when only one of the nine text fields changed. Each such product has all of its texts folded and stemmed again, and the index grows for nothing. Products whose texts stay the same should be left alone in the index, and an edit should only redo the fields it actually changed.

Right now applyPage pushes the product's id into `changed` whenever applyRow reports any effect other than Nothing. keepIndexCurrent then calls `m_index->reindex(id)` for each id inside a savepoint. That reindex re-reads the product and recomputes the terms for all nine fields. An edit to a non-text column therefore costs as much as a full reindex. So does an edit to one description field. For a page of mostly price updates, that is nearly all wasted work and wasted writes to the index.

The index needs to learn which text fields a row actually changes. Only applyRow knows that, and only before it writes. Once the UPDATE runs, the old values are gone. So I give applyRow an out-parameter, `textsChanged`, as a field mask. For the update path I ask the writer's changedFields(id, row.fields) just before the UPDATE statement runs, and only when `m_index` is set. Deleting a row, or inserting a new product, sets every field via kAllFields. The early return for an update with no fields leaves the mask at zero. I reset the mask at the top of applyRow so every path that returns without setting it reports nothing. I could instead keep pushing ids and let the writer diff against the stored row. But the writer can no longer see the old item values at that point, and re-stemming everything only to compare the results is the very cost I want to avoid.

The same id can appear twice within one page. I don't want two reindex calls there, and I don't want the second call to see only its own fields. So keepIndexCurrent merges the changes into a map keyed by id, ORing the masks, and calls reindex(id, fields) once per product. The vector now holds id and mask pairs, and the declaration in the header changes to match. The test in applyPage becomes "mask non-zero" instead of "effect not Nothing". The counting of edited, added and deleted rows stays driven by the effect.

This relies on the writer side: changedFields, and a reindex that reuses the stored terms for the fields outside the mask. That in turn depends on the new per-term field column and the format version going to 3, so existing indexes are rebuilt. I should check that reindex with an empty mask really leaves the row untouched. I should also check what remove versus reindex does for a deleted item given the full mask. That handling is not shown in these hunks and probably lives inside reindex.

Tests should cover several cases. A price-only edit must leave the index row byte-identical. An edit to one text field must change only that field's terms, while the other fields still match their queries. An insert and a delete must index and unindex fully. A page that names one product twice, changing different fields each time, must end with both fields current. A failing row must roll back without touching the index for that row.